Adding, changing and finding investigations and sociogram placements in the store takes long runs of bare integers, and the order is easy to get wrong. Placement lookup is the worst: it wants investigation, client group, client, kind, while adding and changing a placement wants investigation, client, client group. A caller can swap the client and group ids and still compile, and then silently miss or overwrite the wrong record. I want callers to name each field when they add, change or look up these records, with one consistent field order, so that a mix-up shows in the code.

Today `TInvestTable::Add` and `Change` take eight positional arguments: id, client group, criterion, criteria group, name, date, allow-against and max choices. An anonymous-namespace `SetFields` overload copies them onto a `TAnInvest`. `TGraphPlaceTable` has positional `Add` and `Change` overloads with nine arguments, which only build a `TGraphPlace` and pass it on. It also has `Find(investId, clientGroupId, clientId, selType)`, and a header comment warns about that key order. Most of the arguments are `int32_t`, so a transposed pair still compiles.

The real cause is the mismatch in placement order. `StorePlace` calls `Find(m_investId, groupId, clientId, selType)` and then `Change(m_investId, clientId, groupId, ...)` in the same function. The existing test has to spell out "key order is investigation, group, client, kind", and it checks that `Find(1, 5, 2, 0)` misses. A warning comment is not a fix. I want the compiler to carry the field names.

So I'll use aggregates with designated initializers. `TGraphPlace` is already one, and its `Add(const TGraphPlace&)` and `Change(const TGraphPlace&)` overloads exist, so the positional placement overloads can go. For lookup I'll add a `TGraphPlaceKey` with `InvestId`, `ClientId`, `ClientGroupId` and `SelType` in the same order as `TGraphPlace`. Then there is one order everywhere, and designated initializers enforce it. I'll reject the idea of passing a whole `TGraphPlace` to `Find`, because the geometry fields would ride along and mean nothing. For investigations I'll add `TInvestFields`, which mirrors what `SetFields` writes. I won't reuse `TAnInvest` itself, since `Change` deliberately leaves the description alone, and a separate struct makes that boundary explicit. I'll note that on `Change` in the header.

Edge cases. `TInvestFields::Name` is a `std::string_view`. `SetFields` copies it through `CutChars` into the record during the call, so a view onto a temporary stays valid for as long as it is needed. The defaults (-1 for ids and counts, 0 for date, true for allow-against) only matter if a caller leaves a field out. That is a new possibility that positional calls didn't allow, so callers should still set every field. Inside `Find` I'll capture the key by reference instead of copying four values. The lambda runs synchronously inside `FindFirst`, so that is fine.

Other changes follow. `StorePlace` should build one `TGraphPlace`, derive the key from it, and pass that same object to `Change` or `Add`. That way client and group can't diverge between lookup and write. Every other caller of the removed overloads needs a look too, probably investigation creation and editing code and any loaders, and the build will flag them. The stale key-order comment goes away.

Tests should pin down two things. First, two placements that differ only in `SelType` are told apart by a named key: the lookup finds the second one, and `GetLeft` returns its value. Second, a key with client and group swapped misses, which shows the lookup really compares each field against its own column. For investigations, the modified-flag test should still see `Add` and `Change` set `Modified` when called with named fields.